When recovering a part whose log holds nothing, the media walk can meet an SPS that claims more than H.264's levels allow. Today any such SPS makes recovery leave the whole file as it is. That is right when the recording's own SPS is out of range. It is wrong when the SPS turns up after frames the walk has already taken under a valid SPS, for example in older bytes filling a tear. Those good frames should be recovered, and the walk should end at that point, just as it does at an unreadable unit.

Right now `pastLevels()` only reads `m_walk.stop == H264WalkStop::PastLevels`. In `walk()`, as soon as that stop shows up, I log "leaving … as it is" and return. The problem is that the walk stops with PastLevels wherever it meets the bad SPS. When it meets it after whole frames, those frames were decoded under an SPS that is within the levels. The out-of-range SPS there is not the recording's own. It is stray data, so treating it as a reason to leave the file untouched throws away good frames. Whether `walked` is empty tells the two cases apart: if nothing was taken before the stop, the SPS belongs to the recording.

I'll keep the check on the stop reason inside `walk()` and split it on `walked.empty()`. If `walked` is empty, I keep today's log line and early return, and record the outcome in a new `m_pastLevels` member. If it isn't empty, I log the offset from `m_walk.stopAt` and fall through, so the stop is handled the way an unreadable unit is: the walked frames are indexed and the bytes from there on are kept. `pastLevels()` has to read the member instead of the stop reason. Otherwise callers would still see "past levels" for a walk that now recovers frames.

For the test, I'll pull the million-macroblock SPS builder out into a shared helper. Using a header-only log, I'll overwrite frame 150's spot with that SPS, length-prefixed, and expect frames up to 149 to be recovered. Frame 149 has nothing after it to show it whole, so the expected result is "up to 149" and not a plain count. The existing test where the SPS is past the levels from the start should still leave the file untouched.